Drawing a print preview or any list with many clipped texts is slow. Every text whose clip cuts its ink is drawn through an offscreen group as large as the whole target, so a page of table cells costs many full-surface allocations and composites. Measuring is also wasteful: a font's metrics are recomputed from Pango every time a text is measured, although they never change. The output must stay pixel for pixel the same, with no lost glyph rows. Each clipped text should cost only what it covers, and each font's metrics should be computed once and reused, with a way for tests to count the computations.

Right now, when `RenderDisplayList` finds that a text's clip cuts its ink on a pixel surface, it calls `cairo_push_group` with no clip of its own. The text is drawn into that group, and `PaintGroupClipped` paints it back through the clip, widened to whole pixels. This fixes the hinting bug, where a glyph drawn under a clip is masked by its outline box and loses a row. But cairo sizes a group by the clip in force when the group is pushed, and with none that is the whole target, or the clip around the list. So every such text allocates and composites a surface the size of the page.

The obvious fix is to push the group under the cell's clip. That brings the bug back, because cairo would then draw the glyphs under a clip that cuts them. A clip of the ink box alone fails in the same way. A run's glyphs are bounded by their outline boxes and their origins, and a size string with leading blanks has its logical origin far left of its ink, so an ink-only box still cuts the run. What works is a clip that holds the whole run, so cairo leaves it out when it draws the glyphs, as it does for a clip far from them. I'll take the union of `pango_layout_get_extents`' ink and logical rectangles, offset by the text's origin. I'll pad it by two device pixels on each side, converted with `cairo_device_to_user_distance` and made positive with `std::abs` in case the matrix flips. Then I'll snap it to whole pixels with `ClipToPixels`.

The state handling needs care. The bounding clip goes inside a `cairo_save` before the push. I'll use `cairo_pop_group` rather than `cairo_pop_group_to_source`, so that I can restore that save before clipping to the cell and painting; otherwise the bounding clip would still apply to the paint. The pattern is then set as source, painted, and destroyed. I'll keep the full-target group as a selectable mode, so the old path stays as a reference. `RenderDisplayList` gets a groups argument that defaults to bounded, so existing callers are unchanged. Outline surfaces still take the plain clip path, with no group at all.

For metrics, `FontMetricsAsDrawn` runs a Pango metrics query and lays out two layouts on every call. The font map is fixed for the process, since fontconfig reads its configuration once, so the results can be kept. A program uses only a few fonts at a time, so a small vector of at most 16 entries searched linearly is enough. When it is full, the oldest entry is dropped. A hit does not move its entry, so this is first in, first out rather than least recently used, which I think is acceptable. The lookup needs `FontSpec` equality, which I should confirm exists. The cache is global and unsynchronized, which is probably fine if drawing stays on one thread. A counter bumped in the compute path, exposed as `FontMetricsComputations`, lets tests confirm there is one computation per font. The CDC layer can also hold the metrics for its selected font and drop them on `SelectFont`.

The edge cases are zooms below 1, where two user units can be less than a device pixel, which is why the padding is measured in device pixels. Others are clips that reach past the surface and fractional clip edges. Ink that extends beyond the logical box, such as an italic f's hook or a ring above the ascent, is covered by the union.

The test should render seeded random lists twice, once with bounded groups and once with whole groups, and require identical pixels. The lists should mix faces, sizes, texts with leading blanks and overhanging ink, clips cutting every side, and fills and lines. Zooms should run from 0.2 to 2, with an optional scale op and an outer clip at a fractional page offset. A second check should see that measuring the same font repeatedly adds only one computation.